The UI screenshot program takes pictures of the dialogs, but not of the preflight window, so nobody can see how that window looks without running the full host. We want it pictured in three states. First, a check that found problems, with its tree expanded. Second, in the middle of a threaded repair. Third, empty after a re-check finds nothing. The pictures should use a realistic Chinese business-card document so the visuals reflect real use. The program's success count must then cover the extra pictures.

Right now `main` runs a sequence of scene functions (bleed and size dialogs, login, update) against a `RecordingFacade` owner. It returns success only when `saved` reaches 15. The preflight window never appears in that sequence. It is the most visually dense UI in the plugin (a tree of trap items under objects, progress while repairing, an empty state), so it is the one most worth seeing. I want a `PreflightWindow` scene that drives it through the facade the way the core would.

To feed it real data I build a small document with `standin::Host::openJson`. It has one page with a text title, a second text item, a rectangle, a bitmap and an open curve, each with a label. I then build a `KxPreflightReport` by hand with `AddTraps`, giving each object one or two trap ids. This keeps the pictures independent of the check logic, so a change in the checks cannot quietly alter the screenshot. Running the actual preflight action would be truer, but it would couple the screenshots to detection behaviour, which has its own tests.

The facade already exposes `onPreflight`, so when the window asks for a check I hand it the report through `SetPreflightResults`. I show the window with two page entries in the "%d:%s" form and expand `tv_TrapTree` before snapping. That way the children are visible, including the highlighted row I expect for the first one.

For the repair-in-progress shot, the snap has to happen inside the repair, because afterwards the window has already moved on. So I give the facade an `onFix` hook that `PreflightFix` calls after recording the report. Before it I set `threadedPreflight_` to 1; in it I call `SetFixProgress(1)` and snap with the `false` flag passed to `Snap`. This path depends on the repair really going through the facade's `PreflightFix`, and on the threaded mode keeping the window responsive enough to paint. I need to confirm both against the window code.

After the fix the window probably re-checks. So before clicking `btn_Fix` I swap `onPreflight` to return an empty report, which gives the empty-state picture. I clear the hooks afterwards, because the lambdas capture stack locals (`report`, `empty`) by reference, and then call `CloseAll`. The three new snaps move the expected count from 15 to 18. That count is the test: if any snap fails to save, for example because a child name like `tv_TrapTree` or `btn_Fix` is renamed and `findChild` returns null, the run fails. The null case would crash rather than fail cleanly, which I accept for a screenshot tool.